Two test files each keep their own private copy of the helper that reads a saved project and returns the "data" object of the control gear entry at a given short address. The copies have already drifted apart. One shared version is wanted, so the tests read saved projects the same way.

This test file defines its own projectEntryData. It opens the file with QFile, returns an empty object if the open fails, reads the "dali102" array, and returns the "data" of the Class102 entry whose "address" matches. Another test file has a near copy that reads the file through contentOf instead. The comment on that copy also promises "the file with that object replaced", which really describes replaceProjectEntryData. Keeping two copies invites exactly this kind of drift.

I'll move one definition, the QFile variant, into the shared window test support source, next to groupNode. Its header gets a declaration and a QJsonObject include, and the source gets the QJsonArray and QJsonDocument includes. Both tests then drop their local copies and use the shared one. That means this file has to include the shared header. It probably already does for the dialog handler, but I should confirm. I'll also fix the misleading comment on replaceProjectEntryData. Behaviour shouldn't change: a missing file or a missing entry still gives an empty object, and the existing tests that compare saved data should keep passing.